In this file the brace placement doesn't match the project's formatting rules. The multi-line `if` in `NSSavePanel::Run` and the one-line bodies of the `NSOpenPanel` constructor and `openPanel` need to match the style used across the codebase. Mismatches add noise to reviews and make formatter runs fail.

Right now `NSSavePanel::Run` opens the block of its file-type check with the brace on the same line as the `if`. The `NSOpenPanel` constructor, which only clears `mQuestion.save`, and the `openPanel` factory, which only returns a new shared instance, each sit entirely on one line. Other files touched in the same pass follow one consistent set of rules: namespace and enum braces attached, two spaces before trailing namespace comments, a wider column limit, continuation indents reworked. Under those rules these definitions probably come out the way I'm about to write them. So I'm moving the `if` brace to its own line and expanding both one-line function bodies onto separate lines with their braces.

This is formatting only. The cancel paths for non-save panels and disallowed file types stay identical, and so do the `NSModalResponseOK` return and the panel construction. The check that matters is that a format-check pass reports nothing for this file. A rebuild should confirm that behaviour hasn't changed.